When the navigator replaces several pages at once, as in clearAndPush() or replace(), a page further down the stack briefly becomes visible while the pages above it are removed. Handlers of routeRemoved() can observe it, and users may see it flicker. The navigator also sizes itself to its largest page rather than to the page in front. Only the top page should ever be visible, and the navigator's size hints should follow that page.

Today the pages live in a QStackedLayout. When removeTop() takes the current widget out of the layout, QStackedLayout makes another widget current and shows it, which is normally the page below. So during clearAndPush(), each intermediate page is shown before it is itself removed, and routeRemoved() handlers run while that page is on screen. The first page added to the layout also becomes current on its own, before showTop() is reached. On top of that, QStackedLayout reports the largest hint of all its widgets, so a tall page buried in the stack inflates the navigator. I can't configure QStackedLayout out of its "show the next one on removal" behaviour, so I'll drop the layout and manage the children directly.

doPush() will hide the new page, reparent it to the navigator and give it rect(). removeTop() already hides and deleteLater()s, so it only loses the layout call. showTop() becomes the single place where visibility changes: show and raise the top page, hide every other stacked page, call updateGeometry(), then emit currentChanged(). Without a layout, resizeEvent() has to keep every stacked page at rect(). Entries whose page is null must be skipped throughout. sizeHint() and minimumSizeHint() return the top page's hints, or the QWidget defaults when the stack is empty. The header comment should state the visibility guarantee. Tests should check that no lower page is visible inside routeRemoved() during clearAndPush(), that only the top page is visible afterwards, that the size hints track the top page, and that resizing the navigator resizes the pages.